The station window gives a stuck player no help with what to do next. The automatic dispatcher already knows its own next act on the station, but the player cannot ask for it. The player should be able to ask for a hint from the window, with a button or F2, at no cost to the score. The hint line should give the reason. The element to use on the diagram and the button to press on the pages should be framed. The hint should go away when the player acts or presses Esc.

The window test file checks the controls the window builds and how clicks on the diagram behave. Nothing in it covers asking for a hint, because the window has no way to ask yet. The assistant logic is being given a peek at its first act without carrying it out. PierwszyAkt runs Dzialaj and stops at the first act by throwing TPodejrzany. On top of that, a Podpowiedz(sym) result carries Polecenie, Powod, Element and Przycisk. The window gets a bPodpowiedz button, F2 and Esc shortcuts, and a PoAkcie hook that hides the hint after click, dblclick, press, menu or commands.

The test I write drives this through the real window. It asks Podpowiedz for the hint first and requires that it names both an element and a button. It finds the element with Stacja().Znajdz and the matching TPrzyciskWidok by the button's Name, then clicks bPodpowiedz. After the click, lbNazwa must read "Podpowiedź: " followed by the reason. The element must blink in Wyroznienia, the button view must be framed, and the score must still be 400, since asking is free.

To end the hint I go through the simulation with Akt({"press", ...}) instead of clicking the widget. That way the test pins down that the PoAkcie path, not the button itself, clears the hint. It also checks that Polecenie is exactly "press " plus the button name, so the hint is an act the player could really perform. After the act, PodpowiedzWidoczna must be false, both frames must be gone, and the hint line must no longer start with "Podpowiedź". The test depends on the fixture's starting scene having a button-press as the assistant's first act. If the fixture changes, the QVERIFY2 with the reason as its message shows why.